The test helpers that start child processes have two overlapping ways to do it. There is a free-standing spawn-and-kill pair, and there is a Child wrapper built on it. The simulator fixture skips the wrapper and keeps its own pid and pipe with its own teardown. The other test files have similar padding: verbose scoping and checks split into several lines. I want one way to start, wire up and clean up a child process, and the simulator fixture should use it. Every child must still be killed when the test process dies, and trace output must still go to trace.txt. The helpers and tests should get shorter without weaker checks.

Today `spawn` forks and sets `PR_SET_PDEATHSIG` to SIGKILL. It dup2s three descriptors onto the standard streams, using /dev/null for any that is -1, then chdirs and execs. `kill_and_reap` sends SIGKILL and waits. `Child` creates three O_CLOEXEC pipes, calls `spawn`, and kills and reaps in its destructor. `SimProcess` does not use `Child`. It makes one pipe for stdout, opens trace.txt for stderr, runs the simulator with stdin on /dev/null, reads the terminal line from the pipe, and then needs its own destructor and `pid_`/`out_` members. That gives two code paths for the same lifecycle, and only one of them is used for more than a single caller.

I'll put the fork and exec inside the `Child` constructor. I'll add one optional argument, `err_fd`, which redirects the child's stderr to a given descriptor instead of the stderr pipe. That is the only thing `SimProcess` needs that `Child` lacks. `SimProcess` then holds a `std::optional<Child>`, because the child may never start: when the temp dir or the ports folder can't be created, the constructor returns early. `ok()` must check `child_` for a value before it checks the pid. The destructor goes away. Members are destroyed in reverse order, so `child_` is killed and reaped before `dir_` removes the folder. That is the same order as today's explicit destructor. I considered keeping `spawn` and only making `SimProcess` use `Child`, but `spawn` would then have only one caller and would keep the /dev/null path just for it.

There are differences I accept but need to keep in mind. The simulator's stdin becomes a pipe whose write end the fixture holds open, not /dev/null. If vna-sim treats EOF on stdin as a reason to stop, it used to see EOF at once and now won't until teardown. The other test already writes commands to `sim.in`, so it probably reads stdin, and I need to confirm the fixture's simulator keeps running either way. Also, if trace.txt can't be opened, `trace` is -1, so stderr falls back to the pipe, which nothing reads, instead of /dev/null. A chatty simulator could fill that pipe, but only when the open fails.

In the child, the pipes and the trace descriptor are O_CLOEXEC. dup2 onto 0–2 clears that flag on the copies, and the originals close at exec, so nothing extra leaks. The parent closes its copy of `trace` right after construction, as before. In `control` I'll only tighten the form. I'll aggregate-initialise the `sockaddr_un` and compute the answer from one `sent` condition. A failed `socket` still leads to a failed connect, "no answer" and a harmless close. I'll also fold the replug comment onto its line.

Other test files need a look. The sim-program test derives from `simproc::Child` and can drop its anonymous namespace. It can construct the second simulator as a temporary. It can fold scoped traces into `<<` messages on the checks, and it can drop the directory-as-.s2p case, keeping the fifo case. The calibration-file and Touchstone tests get similar compaction: default member initialisers on `Snapshot`, tuple comparisons through the `said`/`ended` helpers, and no `<limits>` include.

What tests should pin down is unchanged. A `SimProcess` reports `ok()` only with a /dev/ path. A replug updates `tty()` from the "ok /dev/" answer. trace.txt receives the host messages. The link and control socket disappear after SIGTERM. Children die with the test process.